When the thumb-shift keys a user has chosen cannot be used, the trainer does not tell them, so thumb shift quietly fails to work. The user should get a notice that gives the reason and points them to the right-click "親指シフトの設定…" item, where they can choose other keys. This should happen at startup and also whenever the refusal changes later.

UserSettingsChanges already keeps a refusal string and emits refusalChanged when it changes, but nothing shows that text to the user. I want one helper beside TrainerMenu that RunTrainer calls right after display.tellIfShrunk, since it covers every trainer window in one place. The helper reads refusal() once at startup, because a refusal may already exist before any signal is connected. It also connects refusalChanged, so a refusal that appears later, for example after the user saves new settings, is shown too.

Both paths go through one lambda. It does nothing when the string is empty, which keeps a cleared refusal from producing a blank notice. Otherwise it appends the hint about the right-click menu and calls ShowNotice from platform.h. I pass the window as the connection's context object so the connection ends when the window is destroyed. A test should check three things: a refusal present at start gives exactly one notice, an empty refusal gives none, and a later change gives a further notice.